Reading or assigning a member of a local structure, such as local.name, always takes the slow general path in the interpreter's integer fast paths. Local element access already has a quick route. Member access on locals should be just as fast, because it is common in hot loops.

Today ChooseQuickInt sends every EX_MEMBER node to QuickIntOfPlace. Assignment to a member has no quick run at all: only plain locals and indexed elements get one. Yet each member node carries a cache of cachedList, cachedStamp and cachedMember. When the left side is a local, I can go from the frame slot to the member variable directly. I'll add an inline helper next to LocalIntElement. It checks that the local's data is a non-dimensioned KEL_STRUCT, that the local is not a VAR_ELEMENT, and that the cache still matches the member list and its stamp. If any check fails it returns null. A predicate will recognise named member nodes whose left side is EX_LOCAL.

On a null result the read falls back to QuickIntOfPlace. The assignment returns false instead, so the usual path runs when the cache is stale or missing. It also returns false when the local's flags are zero or the member does not hold an integer. I am relying on a stale stamp to invalidate the cache rather than rebuilding it here. Tests should cover: member reads and writes on a local structure, a member added or removed after caching, a local holding an element or an array, and a non-integer member value.